Search time is measured from wall-clock readings, so a clock step (a daylight-saving change, a manual set, a network sync) can stretch or cut a search. Elapsed-time measurement should be immune to such steps. Whitespace scanning and fatal-error exits should each live in one place in the platform layer.

Today get_system_time returns system_clock milliseconds since the epoch. Apart from startup, callers only take differences of two readings, so any step of the wall clock between them corrupts a search's elapsed time. I'm switching it to steady_clock, which is monotonic. Startup uses the reading modulo WarmUpPeriod to vary the random warm-up, and a steady-clock value probably varies far less from run to run. So that one caller reads system_clock directly. A test should check that get_system_time agrees with a steady_clock reading to within a second, while the existing millisecond test keeps covering the rate.

While I'm in the platform layer, is_whitespace moves here from the uci header. I'm adding first_word, so the option-value code stops carrying its own scanning loop. I'm also adding a [[noreturn]] fatal that writes to standard error and exits with code 1. The pawn and material table constructors currently each print and exit by hand, and they switch to calling it. Their exit codes already match, 1 and EXIT_FAILURE.